Today, when an accept fails on either embedded server (HTTP or TCP) for a reason like running out of file descriptors, the accept loop quietly ends. The server keeps its port open but never takes another connection until it is restarted. Accepting should go on after a short pause, and only Stop should end it. The first failure should be logged, and so should the recovery.

Right now DoAccept's completion handler returns on any error, so one EMFILE, ENFILE, ENOBUFS or ENOMEM ends accepting for good. The acceptor stays open and looks healthy. I want the shared server code to decide whether a failed accept should be retried. Only operation_aborted or a closed acceptor means Stop, and every other error means try again after a fixed pause. Retrying at once would spin while descriptors are still short, so the server waits on a timer, and Stop cancels it. A Stop whose cancel comes after the wait has already completed is caught by a generation counter, so that a later Listen doesn't end up with two accept loops. The decision and the logging live in the shared Listen code so both servers behave the same way.

A run of failures is counted: the first is logged as an error and the rest at debug, so the log isn't flooded. The next successful accept resets the count and logs an info line. Logging itself can throw when descriptors run out, since the first record sets up the log's clock, so every log call is wrapped to drop the record instead of bringing down the server. Tests should check three things: an aborted accept stops without a pause, a failure is followed by a new accept once the pause ends, and Stop during a pause leaves a single accept after the next Listen.